When a file is read to the end and its expected size is known, one byte of extra room is reserved so that the final read, which only finds end-of-file, needs no more memory. The reader still reallocates on that read, so the reservation is wasted. Reading a file of known size should allocate only once.

In `readToEnd` the buffer reserves `expectedSize + 1`. After the loop reads exactly `expectedSize` bytes, one byte of capacity is left. But `room` is computed as `std::max(bytes.capacity() - have, Block)`, so it becomes `Block`, and `resize(have + room)` goes past capacity and reallocates. That defeats the purpose of the extra byte stated in the comment. The same happens whenever the leftover room is nonzero but smaller than `Block`.

The fix I want is to grow only when the buffer is truly full. If `size() == capacity()`, I reserve `size() + Block`. Otherwise `room` is simply whatever capacity is left. This keeps the read with no expected size (`expectedSize` of 0) and the file that turns out longer than expected working, since both still grow by at least `Block`. It also drops the need for `<algorithm>`. One thing needs a look: growth now goes through `reserve`, and on some implementations that may be exact rather than geometric, so long reads of unknown size could grow in `Block` steps. The fuzz harness, which checks that a load from file matches the bytes read from memory in size, hash and model, should keep confirming that the content is unchanged. A focused test should read files whose size is exactly the expected size, shorter, longer, and empty, and check that the bytes come back intact.